The day counter and clock labels on screen should use the wording set for the castaway ("player") in the "objects" section of the game file. Today those words only take effect if the castaway's own kind reads its block. When it doesn't, custom texts are silently ignored. The display should pick up the castaway's day and time wording regardless.

Right now tgame::init walks the game stream once, dispatches each key through generalkeys(), and forwards key/value pairs to msg->initin. Whether msgday and msgtime from the castaway's "objects" block reach the drawing side probably depends on the castaway's kind reading that block itself, which is why the texts can go missing. The display, not the castaway, is what needs those strings, so I want the display settings to read them directly from the stream after the general pass.

My plan is a small helper in the anonymous namespace. It uses readsection on "objects". Each "new" key starts an object, and the helper notes whether that object's type, lowercased through readtext, is "player". Only inside that object are msgday and msgtime stored into drawhooks(). That needs the world/trender.hpp include. Resetting the flag on every "new" keeps other objects' msgday keys out. A test should check that a player block with custom msgday/msgtime sets both drawhooks strings, that the same keys under a non-player object are ignored, and that "Player" in any case still matches.